GUI tests that answer a modal dialog fail under load. On a busy machine a dialog can take more than about two seconds to open. The poll then gives up and reports failure, and a dialog that opens after that is never answered, so its exec() can hang the test. The wait should tolerate slow machines, and a late dialog should never block the run.

At present, whenModal reschedules itself every 10 ms through QTimer::singleShot and counts down an attempts argument that defaults to 200. That gives roughly two seconds. When the count runs out it records ADD_FAILURE and stops polling. A dialog that opens after that point runs its own exec() loop with nothing to answer or close it. The comment says the fixture closes unanswered dialogs, but that probably happens only at teardown, which the blocked exec() never reaches. Raising the attempt count would only move the limit. Counting attempts also measures how many polls ran, not how long we actually waited, so I'll measure elapsed time with a shared QElapsedTimer and wait up to a minute. Because that changes the parameter, the attempts argument leaves the declaration. Callers that passed it need a look.

After the failure is recorded, polling should continue for the same length of time in a "late" mode. In that mode a modal QDialog that appears is rejected and any other modal widget is closed, so exec() returns and the test finishes as a failure instead of hanging. A test should check that a dialog opening after a delay is still answered. It should also check that a dialog which never opens produces exactly one failure.